The Base64 helpers zqCryptUUEncode and zqCryptUUDecode always report success, and their header comments say nothing about failure. When the input blob claims a length but has no data, when the encoded text would exceed 4 GiB, or when memory runs out, callers get no signal. Decoding text whose last group is cut short is also undefined. These functions should report such failures and leave the output untouched when they do. Short trailing groups should decode sensibly, passing the same blob as input and output should work, and all of this should be documented.

Today the header promises that zqCryptUUEncode fills `text` with CRLF-wrapped Base64 plus 4 to 6 trailing zero bytes and returns 1. zqCryptUUDecode reads four-character groups up to the first zero byte or the end of the blob, skips CR, LF, space and TAB, stops after a group ending in "=", and also returns 1. Neither comment names a failure path. The comments also say nothing about the record's tag, about aliasing between input and output, or about what happens when the text ends partway through a group. Callers therefore can't tell a bad blob (nonzero size with no data), an oversized result, or an allocation failure from success. A truncated final group is probably read past its end or decoded into garbage.

I want both functions to return 0 and leave the destination untouched in those cases. For the encoder that means checking the size before allocating, so the output length can't wrap past 4 GiB. For a short final group I'll decode it as if it were padded with "=": two characters give one byte, three give two, and one gives nothing. Decoding stops there, which matches the existing stop after a padded group, so I'm choosing that over treating it as an error. The functions still never reject characters outside the alphabet. To support the same record as input and output, I'll build the result in a fresh buffer and only replace the destination once everything has succeeded. The output tag is 0.

The implementation has to match this documentation, and callers may need a look to see whether they check the result. Tests should cover "YQ", "YWI" and a lone character. They should cover a zero-data blob with a nonzero size returning 0 with the output unchanged, and same-record calls to both functions.